When the caller hangs up, the tail of what they said is cut off on the wave-in side. The line silences at once, before the last packets have arrived and been heard. The caller's final words should reach the recording before the call ends.

Today SipCall handles the far end's hang-up through Closed, and Silence stops rings and detaches the line's wave devices right away. CallAudio keeps an incoming queue. Capture simply drains it and fills with silence, and CaptureDelay is 0, so nothing ties received sound to time. Whatever the stack had not yet delivered, or the wave-in had not yet taken, is lost when the call closes.

I am giving CallAudio a timeline instead. Heard sound is stored by platform-clock sample, End marks where the call's sound stops, and HeardUntil reports progress. On close, SipCall records soundEnd_ as the sample where the far end's sound ended. A hangUp_ timer then waits: OnLastPackets fires after the arrival allowance for the last packets, and OnHeard fires once HeardUntil reaches soundEnd_. Only then does the line go quiet. Silence is folded into that path. Tests should check that sound said just before BYE shows up in the capture, and that nothing is captured past the end sample.